Asking zunhost for help only works as the very first argument. Running something like "zunhost render /nonexistent --help" should print the render verb's own usage to stdout and exit 0, without touching the module. A bare "zunhost" should still go to stderr and exit 2.

Today main only treats "--help" or "-h" as help when it is the first argument. Anything after a verb goes into CommandLine::parse, which walks an ArgumentList by hand, so a trailing --help is probably refused as an unknown option. The usage text also starts with a lowercase "usage:" and there is no per-verb usage. I am moving the parser onto CLI11 with subcommands. That gives per-verb usage and --help anywhere for free, which is better than patching the hand loop. Parsing still has to stop at the first bad value, in the order given, so --block and --set become option functions with trigger_on_parse.

Because parse is pure, it should not print. So HostCommand gets a help string. When it is not empty, main writes it to stdout and returns 0 before doing any verb. The empty-arguments case stays in main and prints to stderr with exit code 2. The test should pin three things. A bare call exits 2, prints nothing on stdout, and stderr contains "Usage: zunhost". The --block 0 message stays exactly as it is. A render --help on a nonexistent path exits 0, leaves stderr empty, and puts "Usage: zunhost render" on stdout.